While a sync runs, the progress line shows the current file's name raw. When the line is too wide for the terminal, it is cut at the end. So a long path loses its file name, which is the most telling part, and unusual characters in names can garble the line. The name should be escaped the same way as elsewhere, and shortened in the middle so that its start and end stay visible.

Right now Draw hands current_ straight to Line, and Line probably appends it after the counts, rate and time. Terminal::ShowProgress then trims the whole string with FitWidth, so the tail of the path is dropped first. The name is also never passed through AppendEscapedName, unlike in the plan output. My plan is to escape the name in Draw and pass an empty name to Line. The escaped name then goes to ShowProgress as its own argument, and the terminal side can shorten only the name, in the middle with an ellipsis. It keeps about two thirds of the room for the end of the name, because the end says more than the middle.

Column counting must respect wide characters and treat bad UTF-8 as U+FFFD. When the head alone leaves no room for the ellipsis plus two name columns, it falls back to plain FitWidth. While I'm here, Duration rounds with std::llround, which needs <cmath>. Tests should pin down a name that fits exactly, a long name cut to exactly the width with both ends kept, wide characters, and a head that is nearly full width.